A comparison can only read its two directories from the local file system. Users want directory 2 (or either side) to be able to sit on another machine, reached through whatever the request uses to open a tree. Today the scan always reads both sides from disk, so a far directory cannot be compared at all. The far side should also not slow the run down: where possible it should list directory 2 while directory 1 is still being read. If the far end becomes unreachable during the scan, the run must stop with a clear failure. When the user has already cancelled, it must count only as a cancel.

Right now `ScanDirectory` builds a `platform::TreeReader` straight from the root path and hands it to `ScanLevel`. Entering subdirectories goes through `SubdirectoriesEntered` with the paired-subdirectory set, the exclusions and `readerStop_`. Nothing here knows about a source other than the local disk, and `ScanLevel` only separates "listed" from "unreadable directory". A lost connection would be reported as a directory that cannot be read, and the scan would go on walking. So the scan needs to ask an opened tree for a walk rather than construct a reader itself. The trees are opened once per run into `trees_`, with shared `walkRules_` that carry the settings, exclusions, patterns, stop flag and cancel poll.

In `ScanDirectory` I copy `walkRules_`, set `withSubdirectories` and `onlyPairedWith` for this pass, and ask `trees_[pass - 1]->Walk` for a walk. Pass 2 first takes `walkAhead_`, the walk that `OpenTrees` may have started early for a non-local directory 2. It is only started when the pass does not depend on directory 1's subdirectories, which is why reusing it without rebuilding the rules is fine. If no walk can be had, a shared `TreeLost` reports the failure as fatal and sets `cancelRequested`. It uses the tree's own `Failure()` when no message was passed. It first checks `PollCancel`, so a loss while the user is cancelling stays a plain cancel.

In `ScanLevel`, `kTreeUnreachable` from `Take` has to be handled before the ordinary `listError` path, or it would be reported as an unreadable directory. After `Take` I also re-check `cancelRequested`, because a far end's walk polls cancel while it waits. The header must drop the forward declaration of `TreeReader` and include the tree source. Tests should pin down three things:
- an unreachable pass-2 tree ends the run with a single failure and no further listing;
- a loss during an active cancel yields only the cancel;
- the early walk is skipped when the pass needs directory 1's subdirectories.